The test files name their file-scope constants in two ways. Some use a leading-k camel-case style, such as the handle on the built engine-demo program that every test in this file runs. Others use upper snake case. Since the test sources are meant to follow one naming convention, constants here should use upper snake case like the rest. This brings the engine-demo tests into line with the other test files that are getting the same treatment. Nothing about what the tests run or check should change, so this is purely a readability and consistency fix.

This file keeps one constant in an anonymous namespace: kDemo, set once from testsupport::buildProgram("engine-demo"). It is then passed as the program to runProgram in every test: the repeated scripted runs that compare PNG bytes, the showcase screenshot check, and the three command-line refusal checks plus the --help check. The only problem is the name. The leading-k form clashes with the upper-snake-case style the project is settling on, and the other engine-demo test file declares the same constant the same way, so both should become DEMO.

I am doing a plain rename and leaving the structure alone. I could fold the constant into a helper or a fixture, but that would mix a style fix with a refactor and make the change harder to check. The value stays computed at namespace scope exactly as before. Every argument list, exit-code expectation (2 for the bad command lines, 0 for --help) and screenshot path stays the same. The one thing to watch is formatting: a shorter name can move continuation lines that were aligned under the opening parenthesis. That matters in the sibling map-scene file, where the wrapped argument list has to shift by one column. In this file every use fits on one line, so nothing needs re-wrapping.

Other test files get the matching treatment: kProgram, kNewGame, kGrid, kPaint1 and kSource move to upper snake case. I should probably also grep for any stray k-prefixed constant still in tests. No new test is needed. What would pin this down is that the suite builds and all existing engine-demo tests pass unchanged, which would show the rename altered no behaviour.